The uninstall entry the installer writes carries almost nothing: a display name and an uninstall command. So the Programs list shows no version, publisher, size, date or icon, fleet tools cannot match the package by version or run a silent uninstall, and the list offers Modify and Repair buttons the product does not support. The entry should give these details whenever the setup configuration supplies them. The uninstall command should also point at wherever the uninstaller actually lives, which for some configurations is the destination and not the Windows directory.

Today WriteRegistryEntries writes DisplayName and UninstallString under the product's uninstall key, then the App Paths entries and, when asked, the ftp handler. The uninstall command is built from windowsDir_ plus setup_.Uninstaller, so a vendor configuration whose uninstaller is installed with the product still gets a path into the Windows directory. The richer values that Windows and management tools read are never written.

I want one place that decides where the uninstaller lives, UninstallerPath(destDir), and both uninstall commands built from it. Then a new WriteUninstallDetails helper fills the key. QuietUninstallString is the same command with /S before the quoted install log. Text values (DisplayVersion, Publisher, URLInfoAbout, InstallLocation, DisplayIcon, InstallDate) are skipped when empty, so a configuration without a publisher leaves no blank value behind. InstallLocation takes destDir without its trailing backslash, guarding the empty case. InstallDate comes from a new DateStamp on the system interface, giving YYYYMMDD, so tests can fix the date through the fake. EstimatedSize, NoModify and NoRepair are DWORDs, which needs a WriteRegistryDword on the system interface as well, raising the same way as the string writer.

For the size I don't want to walk the destination after copying. The archive listing is already there, so Install probably ought to total each TCompressedFileInfo's ExpandedSize into installedBytes_ before the files are kept or dropped. Here I convert that total to kilobytes rounding up, and clamp it to UINT32_MAX before the cast, so a huge total cannot wrap.

Both system implementations need the two new methods, and the fake has to record DWORDs in a readable form. The existing registry test should expect the new values in order: the quiet string, the version, the location, the icon, the fixed date, the size in rounded-up kilobytes, and both flags. A vendor-product test should check that the publisher and URL appear and that both uninstall commands point into the destination.